Posting a large import to MYOB currently binds every parameter of the prepared insert again before each line is executed, even when most values (date, memo, account, currency, rate) repeat from the previous line. For big batches this means a lot of needless work handed to the ODBC driver. Executions should rebind only the values that actually differ from the last execution of the same prepared statement. Every line must still arrive with exactly its own values, including when a value repeats, changes, or reverts to an earlier one.

Today MYOBQuery::execute gets the prepared QSqlQuery from prepared() and loops over parsed_.positions. For each position it calls bindValue with boundValue() of the mapped parameter, and it does this on every execution. A QSqlQuery keeps its bound values from one exec to the next, so I can remember what each position currently holds and skip any bindValue whose value would be the same. I will keep a QVariantList bound_ next to query_ and clear it whenever prepared() builds a fresh statement. In execute, a size mismatch between bound_ and the position count then marks the first run after preparing, and on that run every position is bound.

The hard part is deciding when two values count as the same. QVariant's == converts between numeric types, so an int and a double could compare equal. The driver would still be handed something different. So I first require the same typeId. Doubles I compare bit for bit through std::bit_cast to uint64, which keeps 0 and -0 apart. Strings, dates and ints also have to agree on null-ness, because a null QString and an empty one are not the same binding. An unknown or null variant matches another of the same kind. Any other type always rebinds, which is the conservative choice.

The test should run one prepared insert over several lines where the job repeats, goes empty and then comes back, and where the amounts move between debit and credit. It should check that each stored line carries exactly its own account, amount, debit flag and job. The header comment for bound_ also needs adding.